The end-to-end test WindowTitlesAreTheCaptionsAlone launches the tool under Xvfb with QT_QPA_PLATFORM set to xcb. With DISPLAY set and no session bus configured, the bus library tries to start a session bus for that display, which makes the test environment depend on the host. The test should run with no session bus at all.

Right now the test builds its environment by setting QT_QPA_PLATFORM to xcb and DISPLAY to the Xvfb display's Name, then starts Driver and asks for the "user" prompt before checking window titles through xprop. DBUS_SESSION_BUS_ADDRESS is never set. Given an X display but no address, the D-Bus client library probably tries to autolaunch a session bus tied to that display. That can leave a stray bus process behind, add delay, or make results depend on whether dbus-launch is installed on the machine.

I could try to turn off autolaunch some other way, but giving an explicit address that points nowhere, unix:path=/nonexistent, is simple and clear. The library then just fails to connect instead of spawning anything, and Qt should carry on without a bus. I'll add a comment explaining why the variable is there, because otherwise it looks arbitrary. The existing assertions already cover the behavior I care about: the tool still starts, answers the "user" prompt, and sets its window titles. Other tests that set DISPLAY should probably get the same setting, and I need to check them.